The SWF reader fuzz harness checks that every frame's fill and stroke geometry builds from arbitrary bytes, but it never exercises the seam detection that runs between a shape's fills. Extend the harness so any loadable movie also has its seams found, and fail if a seam points outside its segments or outside the shape's fills.

Today the harness loads the bytes with SwfMovie::load, walks each frame's display items, and for each geometry traps if any filled or stroked range has begin greater than end or end beyond g.segments.size(). It also touches each bitmap fill through m.bitmap. Seam finding consumes that same geometry, so malformed shapes can reach it, but the fuzzer never calls it. I'll include platform/SwfShapes.h and call swf::findSeams(g) right after the existing range checks, so the geometry it sees has already passed them.

Each seam pair should satisfy the same kind of invariant as the fills. Its begin must not exceed its end, and its end must stay within the seams' own segment list. Its below and above indices must name two distinct fills of g, with below not negative, below strictly less than above, and above less than g.filled.size(). I cast above to size_t only after checking that below is not negative and that below is less than above, which makes above positive. Any violation traps like the other checks. The header comment changes to say that seams build as well. Whether findSeams can loop on degenerate geometry, such as zero-length or coincident segments, probably needs a look, since the fuzzer will now find that too.